The SCD import benchmark reports only one total time for ImportSCD. That hides whether the slow part is parsing and walking the SCD file or building the device models, merging them and writing the cache. It should time these phases separately, so work on the slow import of large substation files can go to the right place.

Today the benchmark main wraps a single call to import.ImportSCD(doc, argv[1]) in a steady_clock pair and prints one figure. I am reworking the merge step because MergeImportedModel searches the model library and the device table by name for every imported model. That lookup probably grows quadratically once thousands of models are merged. To show where the time goes, I want the phases reported one by one. The plan is to call the pieces that ImportSCD runs in order: Clear, then LoadSCDFile, then clearing doc.m_sclService, then BuildIEDListFromSCD. I take a timestamp after the load and another after the build, and print both intervals. Splitting the calls is better than adding hooks inside ImportSCD, because it leaves the import code alone.

The risk is that this order drifts from what ImportSCD really does. I still need to check that the sequence matches, including clearing the SCL service before the build. The total stays the time from start to built, so the points count and the rest of the summary keep working. This needs the SCLService header. A check should confirm that the point totals match a plain ImportSCD run.